The Telegram client can add HTTP, MTProto and SOCKS5 proxies, and each kind has its own method with fixed arguments. It cannot change a proxy it already holds, and it cannot ping one. Users who manage proxies, for example from a settings screen, need three things: add any kind of proxy from a single description, edit a stored proxy by its id and choose whether it is enabled, and measure a proxy's round trip. All three must work across the TDLib releases the client supports.

Today the client header only declares AddProxyHTTP/MTProto/Socks5-style calls with loose arguments. The request-building side packs those arguments into a private TProxyKind, keyed by a type string, to write addProxy. Nothing describes a proxy as a value a caller could hold, compare or get back from getProxies. So editing and pinging have nothing to take. I give the client three methods: AddProxy, EditProxy(aId, proxy, aEnable) and PingProxy(aId, proxy). Each takes a TqvnProxy, which is declared next to the request builders in qvnTelegram_ChatRequests.h. In this header I only forward-declare it. That keeps the header light and avoids pulling the reading code into every client user.

PingProxy needs both the id and the proxy. From 1.8.61 pingProxy takes the proxy object, and before that it takes proxy_id, so the caller supplies both and the builder picks one by TDLibVersion. editProxy changes layout at the same release, like addProxy. The answer to a ping is "seconds", and the comment says so. Tests should check that every release accepts the EditProxy and PingProxy requests, including hostile text in the user name. They should also check a life cycle: an edit keeps the proxy's id, and getProxies then lists the changed proxy in either answer layout.